The SDL window has several rough edges. It shows the desktop's generic icon instead of the emulator's own. Holding Ctrl while typing a character, such as Ctrl+1, still types that character into the machine, when it should be treated as a key combination. Only the left Alt is silenced now. With NumLock off, the keypad's arrow, Home, End and Delete keys do nothing. And when the run ends, the window title gives the outcome, but the failure is not reported the way the rest of the emulator reports it. All four should behave as users expect.

Today `press_key` turns the SDL keycode into a key with `key_from_sdl(key.keysym.sym)` and ignores the modifier state. `type_text` drops text only when `typing_with_alt(SDL_GetModState())` is true, which is only the left Alt. So Ctrl combinations still type, and the keypad digits always map the same way whatever NumLock says. `window_open` sets a minimum size but no icon. `show_final_title` writes the final title and does nothing more.

The Ctrl case is subtle. Silencing on Ctrl inside `type_text` is the obvious fix, but `SDL_GetModState` reports the state after every event read so far. A whole Ctrl+1, press and release, can be polled before its text event is handled, so by then Ctrl looks released and the digit gets through. I'll record `key.keysym.mod` in a file-level variable on each key press, since that press is the one that produced the following text. `type_text` will then test that value with a new `typing_silenced` predicate instead of asking SDL for the current state. The predicate has to leave AltGr alone. Windows reports AltGr as Ctrl plus right Alt, so Ctrl counts only when neither `KMOD_RALT` nor `KMOD_MODE` is held, while the left Alt silences as before. `modifiers_from_sdl` now reads `KMOD_LALT` directly, because the predicate is no longer a plain Alt check.

For the keypad, `key_from_sdl` gains the modifiers. When `KMOD_NUM` is clear it maps KP_4, KP_6, KP_8 and KP_2 to the arrows, KP_7 and KP_1 to Home and End, and the keypad period to Delete. PgUp, PgDn, Insert and the centre key stay without a code. When NumLock is on, the digits are left to arrive as text, and keypad Enter still works either way. The tests pin down these mappings with CapsLock, Ctrl and Alt variations, plus the table of silencing cases, including Ctrl with AltGr typing and Ctrl with the left Alt staying silent.

The icon comes from a shared pixel drawing, `draw_window_icon`, into a `kIconSide` square of ARGB pixels, so the Win32 front end can use the same picture. `SDL_SetWindowIcon` copies the surface, so a stack buffer and freeing the surface straight after are fine. If surface creation fails, the window simply keeps the generic icon, and opening should not fail over it.

`show_final_title` will also call `emulator_report_failure`, mirroring the Win32 side. That way a failed run is reported beyond the title, and the report happens once per front end at the same point.